When the clocks in a frame are tiled, they cover the whole MDI surface. No bare surface is left to grab, so a frame shown without its title bar cannot be dragged around at all. The menu bar and the tab strip are still visible, and they have empty stretches. Pressing on one of those empty stretches and dragging should move the frame, the same way dragging the bare surface does. Pressing on a menu's title or on a tab must keep its usual behaviour and must not start a move.

Today the frame watches only MdiArea1's viewport for mouse events. SurfaceEvent handles the press, move and release there and turns them into a frame move. The move is either handed to the window manager, which the test fixture counts in Screen.Moves, or it follows the mouse through FollowManualDrag. Once WindowTileVertical1Execute lays the clocks side by side, the viewport is completely covered by subwindows. Nothing reaches SurfaceEvent, so a frame without a title bar has nothing left to move it by. MainMenu1 and the tab strip in FormTabsBar1 are still on screen, and both usually have unused width.

I plan to reuse SurfaceEvent rather than write a second drag path. That way the window-manager handover, the press threshold based on PressScreen1, and the manual fallback all behave exactly as they do on the surface. I will install the frame as an event filter on three widgets: MainMenu1, FormTabsBar1, and the QTabBar returned by FormTabsBar1->Tabs(). Then eventFilter will route their events to a new BarEvent. The inner QTabBar needs its own filter because it receives the mouse over its own area. FormTabsBar1 itself only receives clicks in the room its tabs and button leave, so any press that reaches it counts as free.

The check for "free" differs per widget. For the menu bar, it means actionAt returns no action. For the tab bar, it means tabAt is negative. For FormTabsBar1 itself, every position is free. The decision is made once, on the press, and kept in a DragFromBar1 flag. After that, moves are forwarded only while the flag is set. A press on a menu title or a tab leaves the flag false and returns false, so the menu opens or the tab switches as before. On release I clear the flag and pass the release to SurfaceEvent, but still return false so the bar sees its own release. Press and move return whatever SurfaceEvent returns, so whether the bar also sees them depends on SurfaceEvent's return value. One thing still needs a look: SurfaceEvent does a hit test for the 8-px edge bands when the frame has no title bar, and those bands apply to positions from the bar's coordinates. That is probably acceptable near the frame's edges, since resizing from there is also wanted.

Because eventFilter now reaches into FormTabsBar1->Tabs(), the files that touch the bar need the QTabBar include, and the header needs declarations for IsFreeBarPart, BarEvent and the new flag.

The test should flip the title-bar toggle, open two clocks, enable tabs when the bar under test is the tab strip, and tile vertically. It then presses, drags by 40,20 and releases on each bar, once on a free part and once on an item. On a free part it expects exactly one Screen move and a frame geometry translated by 40,20. On an item it expects no moves. The free point has to stay 30 px from the right end so it clears the 8-px sizing bands. If the tabs turn out to fill their whole bar, the free point falls inside a tab. In that case the test aims just past the QTabBar's geometry, on FormTabsBar1 itself, and it closes any popups afterwards.